A header value folded over several lines loses its structure when read. The fold's blank is dropped, so words from separate lines run together. A character whose bytes are split between two encoded words on different lines never comes out whole. Folded values should read as one line, with the fold kept as a blank and split characters rejoined.

Today GetHeaderField finds the key in an upper-cased copy and walks the value line by line. It passes each line to DecodeHeaderText on its own and appends the result. On a fold it resumes at cr + 3, which skips the leading blank, and it only checks text[cr + 2] for a blank or tab, not that text[cr + 1] is a line feed. Because each line is decoded in isolation, adjacent encoded words on different lines can never be joined. So a UTF-8 character split across "=?UTF-8?B?44E=?=" and "=?UTF-8?B?kw==?=" breaks, and plain words on the two sides of a fold touch.

I will change the loop so it only finds where the value ends. It still follows folds, now requiring CR LF plus a blank or tab. The whole span, folds included, then goes to DecodeHeaderText in one call. Its contract is being widened to turn a fold into a single blank, drop white space between encoded words, and join adjacent same-charset words before conversion. The loop keeps its current rule on a missing CR: if none follows the key, nothing comes back. NUL stripping stays. The test adds a Comments header with a plain word, two folded halves of one character, and a trailing word, expecting " a long こ fold". The existing Subject, From and Reply-To checks must still pass.